The tests for the personal/recent page, like other page tests, pull in the application delegate only to name the "send URL" notification that download records are posted under. Pages and tests should be able to post or observe that notification without depending on the app delegate.

Right now this test includes the AppDelegate header and observes AppDelegate::kSendUrl in SetUp, collecting each posted object into a vector. The notification describes a download record being handed to the personal page's intake. It belongs with the download record, not with the delegate, which is a heavy header carrying the whole shell. The constant now lives as KSBDownloadRecord::kSendUrl, and AppDelegate itself registers its observer under that name. So this test should observe that name and stop including src/app/AppDelegate.h. I could leave an alias on AppDelegate, but that keeps the dependency I want gone.

This file probably already gets KSBDownloadRecord through another include, since it is not adding the header directly. I still need to check that it compiles once the AppDelegate include is gone. The sibling play-page, load-more and offline tests make the same switch. Their assertions on the posted objects stay as they are, so they will show that the notification still arrives under the moved name.